The shell hooks test that sources the hooks twice and checks a prior EXIT trap is flaky. The session start and session end are both reported in the background, so the two quarn-emit calls can run at the same time. Their output can then interleave in the log, or the end can arrive before the start. The current wait also stops as soon as "session.ended" shows up, which may be before the start has landed. The test should pass reliably whatever the order and timing of the two reports.

Today the fake quarn-emit script writes each argument with printf '%s|' straight into EMIT_LOG and then appends a newline with a separate echo. When two reports run at once, those separate appends can interleave, and one report's fields get glued to the other's line. The polling loop reads the log up to 100 times, 20 ms apart, and breaks as soon as "session.ended" appears. Because the start report may land after the end, the loop can exit with only one line, and the multiset comparison then fails.

I'll make the script build the whole line first, with line=$(printf '%s|' "$@"), and write it with a single printf '%s\n'. Each report then becomes one short append, so two concurrent reports probably won't tear each other's lines. For the wait I'll pull the read into a small read_log lambda. I'll poll until the log holds at least two newline characters (counted with std::count, which needs <algorithm>) or until a 30-second steady_clock deadline passes. After that I'll sleep 300 ms and read once more. That last read catches an extra report that lands within those 300 ms, such as a duplicate caused by sourcing the hooks twice. Without it, a duplicate arriving late would slip past, and the test's whole point is to assert that nothing is added twice. Waiting for a specific string can't work here, because either report may be the last one to arrive.

The existing checks on status, stdout and stderr stay as they are, and so does the multiset of lines, which already ignores order. The test should pin down exactly one start line and one end line, in any order, and that the earlier EXIT trap still runs.